Each iteration of the lane runner reads every live lane's z̃ as a double, one lane and one part at a time, through reNear and imNear. Each call walks that lane's limbs in scalar code, so the escape test costs a lot next to a vectorised step. The lanes should give the near values of all wanted lanes at once, using the same vector hardware that already runs the step. The results must equal reNear and imNear bit for bit, so escape decisions stay the same.

Right now near(x, lane) finds the lane's top orbit limb, puts together a high word and a low part, and multiplies by scale_[lane][top]. setKeep fills in that scale whenever a lane's fraction changes. The runner calls this twice per lane per iteration, each call scalar and each recomputing where the lane's bits sit. On the IFMA path, doing all lanes in one pass is cheap. I can gather each lane's top 64 bits and the next 64 bits below them from its own word and bit offset, convert both to doubles, and scale.

So I precompute, per lane, in a NearPlaces struct: the word index and offset of the top and next 64-bit limbs, a hasNext mask, and the top scale. setPlace fills these and setKeep calls it. A lane whose fraction is above the lanes' fraction reads from 0. The gather takes three words and shifts, so a read can run two limbs past the last one. I therefore pad Part::m with two zero limbs instead of guarding the addresses. Shifts of 64 or more by srlv/sllv give zero, which covers offset 0. The double conversion needs AVX-512DQ, so the target attribute and available() must require avx512dq too. The two-argument nearAll wraps the per-Part version for zr_ and zi_. The runner's test then takes r and m as arguments instead of reading them itself.

Edge cases: lanes with one limb (next masked to zero), lanes past their last step, and lanes not in `wanted`. Rounding must match near exactly, including the sign. The lanes test should compare the nearAll outputs with orbit.reNear and imNear with exact equality, for every live lane at every step, across limb counts and drops.